The tests read their fixture and built files through the data library's own whole-file reader. That ties the tests to library code they are meant to check, and to any change in how the tools read files. The tests should load their bytes independently, while every assertion keeps its current meaning.

This effect-level test loads the built `game/pukhpukh.pud` under `KDZ_BINARY_DIR` with `kdzdata::ReadWholeFile`. It asserts that the read succeeds, then checks that the effect size table has 53 entries and that each effect peaks below the ceiling taken from `kEffectPeak`. The same library reader appears across the other test files too. Those include the screen-tool round trips, the data-set builds, the music font suite and the whole-outputs tests. The builder's output is probably moving toward in-memory `GameFiles` with whole-set placement, so the library's file reading may change shape. Tests that verify the library shouldn't lean on it for plain reads either.

I'll add one small shared helper under the test fixtures and switch every test to it, rather than keeping a private copy of the read loop in each file. It must keep the same contract: a path and a `Bytes` out-parameter, returning a bool, so the `ASSERT_TRUE` wrappers still work. In this file that means including the fixture header and changing the single call. The checks on the 53 sizes and the peak ceiling stay as they are. The test should still fail cleanly at the read if the archive hasn't been built.